When the destination refuses a row, the import log gives the server's message but no way to find that row. The reader has to guess which record failed. Tables with many rows also end with only the global total, with nothing per table. I want each refused row's log line to end with the values that identify the row. That means its primary key columns, or for a table without a key, its first three columns, with long text shortened. I also want one line per copied table giving rows read, inserted and refused, so failures can be traced and counted table by table.

Today a refused row produces a line like "CONTA ERRO INSERIR" followed by the server's message. The existing test for a row refused in the middle of a block checks exactly that. Each line starts with the error text, and for the duplicate-key case it includes the server's "Problematic key value is ("ID" = 150)". That key comes from Firebird only for unique violations. A CHECK refusal says nothing about which row it was, so the reader cannot locate it. After all tables the log has only the global "Importação concluída" summary. It gives tables, inserted and refused, with nothing broken down per table.

I want every refused-row line to end with a bracketed suffix of the form " [chave: COL=value, ...]". The suffix has to be built by us from the row's own values, not taken from the server message. Only that way does it appear for every kind of refusal. That includes a row re-sent alone after its block failed, since the block path and the single-row path must produce the same line. For a composite key all key columns appear in declared order, as in NOTA='NF-1', NUMERO=2. Strings are quoted and integers are not. For a table with no primary key I fall back to the first three columns. That will not always identify the row uniquely, but it is usually enough to find it.

Formatting has edge cases. Nulls print as NULL, not as an empty quote. Long strings must be cut so a wide VARCHAR does not flood the log. I'll keep 60 characters and mark the cut with "..." inside the quotes. The test uses a 70-character value and expects exactly 60 x's followed by "...'". I must also make sure the suffix is always last on the line. The server message can span several lines or contain brackets, so the check is simply that each refused line ends with ']'.

For the per-table line I'll emit "TABELA: N lidos, M inseridos, K rejeitados" when a table's copy ends. It goes after the CDSOrigem entry and before Destroy, so the counters are final but the table's objects still exist. The line has to appear even with zero refusals, which puts one extra entry per copied table into the log. A table skipped for matching counts does not get one, because it is not copied. The per-table figures must agree with what the global summary adds up; otherwise the two lines would contradict each other.

This shifts log positions in many existing tests. The CopyJob ordering tests, the two-pass and cycle tests, and the repeated-import test all need the new line in their expected sequences and the summary index moved. The memo check also changes. It now compares against the live list's first entries instead of a fixed slice of the captured log, since the count before the job's end grows. The middle-of-block test grows from six lines to seven. It checks "CONTA: 600 lidos, 598 inseridos, 2 rejeitados" at position 4 and the global summary at 6.

A new server test will cover three tables in one run. CONTA has a single-column key, with row 450 refused by a CHECK inside a block. PARCELA has a composite key and LIVRE has no key, with a long string and a null in its first three columns. The test expects exactly three refused lines, each suffix matched exactly once, and every refused line ending with ']'.